The Japanese user's guide is supposed to quote, word for word, every message, label and menu text the program shows. Nothing enforces this. The texts live as Shift-JIS byte strings in the editor's texts header and in the resource string table, and the guide is maintained separately. When someone adds or rewords a text, the guide silently drifts. Users searching the guide for the exact message on their screen then find nothing. I want the test suite to fail whenever a shown text, or any readable part of one, does not appear in the guide.

The existing test, EveryTextIsTheShiftJisOfItsComment, opens an iconv converter from UTF-8 to CP932 and walks a hand-written table pairing each constant from EditorTexts.h with its UTF-8 wording. It converts each wording into a buffer twice the input size and compares the result with the constant. It only converts in that one direction, and it only knows the texts someone remembered to list. Neither fact helps me check the guide, because the guide is written in UTF-8 and I want every text covered, including ones added later.

So the new check should not rely on a hand list. It should read the sources that actually hold the texts: the header, and the string table in res/Strings.rc. That way a new constant or a new IDS_ entry is caught without anyone touching the test. Reading source files at test time needs the source directory. I'll use a VOSK1_SOURCE_DIR macro, which the build probably has to define for this test target; that still needs a look. The guide is read the same way, from docs/ja/guide.md.

Converting now goes both ways, so I'll pull the iconv calls into one helper that takes the target and source encodings. The old test then shrinks to one comparison per case. The buffer has to grow. A half-width kana is one byte in CP932 but three in UTF-8, so three times the input covers CP932 to UTF-8, and it is still ample for the old direction. The helper returns a string, so failures become EXPECTs with the input in the message rather than an ASSERT.

Getting the bytes out of the header means a small literal decoder. I'll match each `constexpr char name[] = ...;`, gather its concatenated string literals, and decode only the escapes the header uses. For \x, I consume all following hex digits, as C does. For \n, I emit a line feed. Any other escape yields the escaped character itself. Two constants are not sentences and must be skipped: kTableDialogFilter, the file dialog's type list, and kArrowCellText. The string table is taken as it is, assuming the quoted text after each IDS_ name is already UTF-8. That assumption, and the lack of handling for doubled quotes inside an entry, are worth confirming against the file.

The guide cannot be expected to quote texts whole. They carry placeholders like %1, %s or %d, line breaks, and the & that marks a menu accelerator. I'll split each text on those with a regex: a % followed by digits, or a % followed by optional flags, width and precision and then letters. I also swallow surrounding whitespace, trim leftover spaces, ignore empty pieces, and require each remaining piece to be a plain substring of the guide. Substring matching means the guide must use the same widths, so half-width katakana such as ｴﾗｰ has to appear half-width in the guide too.

The new test should pin down that every non-empty piece of every shown text occurs in the guide. Its failure message should name both the missing piece and the full text it came from, so whoever reads it knows which message to quote. The existing Shift-JIS comparison keeps its meaning. The guide itself probably needs new quotes before this passes, and the build needs the source-directory define.